The demographic simulation, the end-of-run report and the arrival-cell output cannot be used: each one only reports that it is not available. They should do real work, so that a run produces its demography and its statistics, and a bad arrival list makes the run fail.

In this file, SimulateWorld, the end-of-run finders (entire colonisation, first edge colonisation, mean migrants at end, interdeme migrants, cohabitation time) and ReadAndWriteArrivalCell are only stubs. Each calls notAvailable with the name of its feature. Real definitions now go into demography/generation_loop.cpp, colonisation_stats.cpp and arrival_cells.cpp. Keeping these stubs would define each symbol twice. The header also changes the three mean finders from double to float, so the old stubs would no longer match. I delete them outright and do not guard them behind a build switch. Once the real code exists, the stubs serve no purpose. SimulateGeneticData stays a stub, because the genetic simulation is still not provided.

Elsewhere, runWorld now checks what ReadAndWriteArrivalCell returns and reports the run as failed when it is false. The header says it returns false when the arrival list names a wrong layer or a cell that is not land, or cannot be parsed. Tests should check three things. The build links with no duplicate definitions. A bad arrival list makes runWorld return failure. A genetic run still reports that it is not available.